When a mapped host folder holds names that differ only in case, which happens with copies or case-sensitive file systems, the drive map keeps only whichever name the directory listing returned first. The other entries cannot be reached. For example, a folder "data" becomes invisible when a file "Data" sits beside it, so a path through that folder fails to resolve. Every such entry should be reachable. When several names fit, the one whose case matches the requested path exactly should win. A trailing separator should still only match folders.

Today `ListingOf` builds an `unordered_map` from the upper-cased name to a single `Entry`. Because `emplace` does not overwrite, the first name the directory iterator yields wins, and a comment says so. `Resolve` then walks the parsed parts one at a time. For each part it finds the single entry, appends its host name, and fails if a non-final part is a file. At the end it rejects a file when the path ends with a separator. It also reports `isFolder` through an out-parameter, but both callers, `PathExists` and `HostPath`, throw that value away.

The cause is the map itself. Two host names that collapse to the same upper-cased key cannot both be stored, so the choice between them is made once, arbitrarily, before the path being looked up is even known. When the stored entry is a file and the path continues below it, the lookup fails, even though a folder with the same letters exists. I'll make the listing an `unordered_multimap` so nothing is dropped. Resolution then has to consider every candidate.

Picking the best candidate per part is not enough, because a choice that looks right at one level can dead-end deeper down. So I'll write a recursive `ResolveFrom(hostFolder, parts, index, mustBeFolder, hostPath)` that backtracks. When there are several candidates, a first pass tries those whose host name equals the requested part exactly, and a second pass tries the rest. With a single candidate, one pass runs without that filter. A file is skipped unless it is the last part and the path does not end with a separator, so `endsWithSeparator` becomes `mustBeFolder`. For a lone entry this gives the same answers as the old final check. `hostPath` is set only when the recursion reaches the end of the parts. The drive-root case stays as it is: it returns the root when `IsHostFolder` says it is a folder. The worst case can branch exponentially, but only when many same-letter names appear at several levels, which should be rare.

I'm dropping the unused `isFolder` parameter from `Resolve` and simplifying both callers. The header needs `<vector>` and the new declaration, plus a comment on the listing type explaining why it is a multimap. The implementation needs `<iterator>` for `std::next`. The cache and the listing code stay otherwise unchanged.

The tests should build a host folder holding, say, a file "Data" next to a folder "data" that contains "x.txt". Then "C:\DATA\x.txt" should resolve through the folder, "C:\Data" should yield the exact-case file, and "C:\Data\" should yield the folder. Such a folder can only be created on a case-sensitive host, so that test probably has to be skipped elsewhere. Existing cases, such as the host path of "c:\program files\app\app.exe" and the caching behaviour, must keep passing.